Translated code that sets ARM flags runs slower than it should. Each flag-setting data-processing or multiply instruction currently turns into one or more calls to helper functions in the emitted C prelude. TinyCC does not inline these calls, so the call overhead costs more than the instruction itself, and flag-heavy loops suffer for it. The emitted C for flag-setting adds, subtracts, logical ops and multiplies should compute N, Z, C and V inline, with the same results as today. The verify command's broken-translation test must still detect a mismatch under the new output.

Right now emit_data_proc emits a call to op_adds(c, a, b, carry_in) for flag-setting adder-form ops. For the other ALU ops it emits f_nz(c, r), and also f_c(c, carry) when the shifter produced a carry. emit_multiply emits f_nz(c, r) when set_flags is on. All of these are prelude functions. TinyCC compiles each one to a real call, so every flag-setting instruction pays for a call plus argument setup, and that costs more than the work being done. I could try making the helpers static inline or turning them into macros. But TinyCC ignores inline, and macros with repeated arguments would evaluate the operand expressions several times. Writing the arithmetic straight into each instruction's body is the dependable fix.

For the adder form I bind the operands to locals x and y. I widen to 64 bits and compute w = x + y + carry_in, then take r as the low 32 bits. N comes from bit 31 of r, Z from r == 0, C from bit 32 of w shifted to bit 29, and V from ((~(x ^ y)) & (x ^ r)) >> 31 shifted to bit 28. The mask 0x0FFFFFFF clears all four flags first. This matches the usual signed-overflow definition, and it works for subtraction too, because dp_expression probably already turns SUB/SBC/RSB/CMP into an add of the complement with a carry-in. That needs a quick look to be sure, since the old op_adds took the same triple. For the non-adder path and for multiply, a small helper flags_nz builds one statement. With no shifter carry it masks with 0x3FFFFFFF, setting N and Z and keeping C and V. With a carry it masks with 0x1FFFFFFF and also sets C from the carry expression, keeping only V. Multiply passes no carry, so C and V are left alone as before.

Binding x and y once matters, because the operand text can be a shifted-register expression and should not be evaluated twice. The temporaries also have to live in a scope per instruction. The existing r declaration already assumes that, so it should be fine. Test ops still end in (void)r.

The verify test that breaks a translation currently looks for the first "uint32_t r = (uint32_t)w;" line. It still has to find "uint32_t r = (uint32_t)w;" and corrupt it. I'll make it replace every occurrence, because the sample program may have several flag-setting adds, and changing only the first might not reach a compared path. The test should assert that at least one replacement happened, and that the broken build is then reported as a mismatch.